The fit that reads a scan back from its stored samples only keeps the first 101 of them. A scan of more than 50 steps (more than 101 rays) is therefore fitted on a truncated set, and nothing signals the cut. Mode 4 already accumulates every sample as the rays come in. I want only the whole-scan fit to remain, with no fixed-size copy of the samples, and the tests should check fitting of scans longer than 101 rays.

Right now `fit_polynomial` takes M from `s.NS` and loops l from −M while `l <= M && l + M < kSurfaceSlots`. It reads `s.ABL[l + M]`, whose comment calls it "the first 101 samples of a scan". Past that bound the remaining samples are simply skipped. `put_scan` does not depend on this function. It already calls `add_sample` for every ray and finishes with `solve_power_sums`. It writes into `ABL` only to fill the store, guarded by the same `l + M < kSurfaceSlots`. The store and the function built on it are the only route to a truncated fit. The header even documents "at most 50 steps".

Raising `kSurfaceSlots` or sizing `ABL` from `NS` would only move the limit, and that constant also sizes the per-surface arrays. The streaming path needs no storage, so I will delete `fit_polynomial` and `ABL` and drop the store write in `put_scan`. I will also add a header note on the clear/add/solve order. Other uses of `ABL` or `fit_polynomial` elsewhere in the project still need a look. The unit test then has to feed samples the way mode 4 does. It clears the sums, builds each y from the coefficients at `scan_abscissa(l, M)`, adds it, and solves. The loop index becomes `long long` to match. A new case with M = 80, which gives 161 samples, should recover all seven coefficients, with a 1e-6 tolerance. Going past 101 samples would have exposed the old cut. The existing randomised cases stay at 1e-8.